Several GPU tests build Vulkan framebuffers and begin render passes by hand. Each one fills out VkFramebufferCreateInfo and VkRenderPassBeginInfo itself, or relies on a local helper that only some tests can reach. In the dynamic-environment texture test, each cube face gets its own framebuffer and render pass through about twenty lines of struct setup, and that setup is copied elsewhere. The tests should go through the project's shared framebuffer and render-pass helpers instead, so every test creates framebuffers the same way and the test bodies show only what they actually check.

Right now the cube-face test loops over the faces. For each face it builds a two-attachment VkFramebufferCreateInfo from the face view and its depth view, with width and height taken from texture.getWidth() and getHeight(). It asserts that vkCreateFramebuffer succeeds, then begins the render pass with a depth clear of 1.0 and an inline subpass, and ends it right away. The clear-value array is rebuilt on every pass through the loop even though it never changes.

The renderer's Framebuffers header is what the other tests are moving to. Its createFramebuffer takes the device, the render pass, a list of views, a width and a height. I'll use it here too, and use the GBufferCapture helper beginSquarePass to begin the pass, giving it the command buffer, pass, framebuffer, size and clear values. Because the faces are square I compute one size from getWidth() and pass it as both dimensions. That matches the current behaviour only while the texture stays square, which a cube texture should be. I also build the clear values once, as a two-element vector with the depth/stencil clear in slot 1, before the loop starts.

Inline ASSERT_EQ on vkCreateFramebuffer goes away here. Whether the shared helper reports failure itself, by throwing or asserting, still needs a check. The validation-layer checks in the suite should probably catch misuse either way.

Other call sites need matching edits. The environment draw test and the deferred draw test call a makeFramebuffer helper that takes a single size; those calls become createFramebuffer with the size given twice. The deferred texture test has a member named createFramebuffer, which would shadow the shared function, so I rename it to tryFramebuffer and route its body through the shared function. Its tests should still see no validation messages at 1920×1080 and extra messages at 1921 or 1081. Each file that uses the helper needs the renderer/Framebuffers.h include.